The sweep chart samples on its own timer, which is not in step with when new readings arrive. At steady reading rates the trace sometimes repeats a value or skips one. Samples should land on fresh values whenever readings come at least as often as samples are due. The timer should still keep time when readings stop or slow down.

Today TSweepChart runs a QTimer at interval_ × 10 ms, and every timeout calls sampleTick. The values in Position_a..d are written by the live page whenever readings come in, so the timer wakes at an arbitrary phase relative to them. At a 50 ms time base with values every 50 ms, that drift produces duplicated or missed frames. I want the chart told when values arrive, so the sample that is due can be taken in that same wake-up. When they do, I restart the timer at 1.5× the period so it only stands by. When the timer itself fires, I put it back to the plain period.

I keep the decision in a static SweepModel::sampleWithValues so it can be tested without the widget. Values must come no slower than period + period/4 apart. If the spacing is unknown, or the values are too slow, the timer samples. Otherwise I sample now if no sample has been taken yet, or if at least period − spacing/2 has passed since the last one. That way the arrival closest to the due time wins, and longer periods take every other or every nth arrival. The header needs QElapsedTimer fields for the time since the last sample and since the last values, plus the last spacing. sampleTick restarts the sample clock, and LivePage::showReadings must call valuesArrived. A table test should pin down the first values, the due, early, half-way, late and too-slow cases, and 100 to 200 ms periods fed by 50 ms values.